A batch run holds its mask and donor layers for the whole masked-plus-donor area at one byte a pixel, which is still far more memory than the two bits of information per pixel need. That matters for large images and long batches. The run should keep its layers more compactly. The fill result and the merge back into high-precision source formats must stay exactly as before.

Today FillLayers carries either two 32-bit layers or a roles view at one byte a pixel. rolesOfRow returns the roles row directly when roles is set. Otherwise it builds a scratch row from the 32-bit mask and donor. BatchRun fills roles_ at width bytes per row, but only MaskedBit and DonorBit are ever used, so three quarters of every byte is wasted. I want a third form in FillLayers: four pixels to a byte, pixel x in bits 2(x%4) and 2(x%4)+1 of byte x/4. When it is set, it takes precedence over roles and the 32-bit layers. rolesOfRow then unpacks into scratch. I prefer this to adding a packed path to every consumer, because callers already handle a scratch row and keep reading whole role bytes. width() and height() must prefer the packed view.

The scratch sizing is the subtle part. Today rowScratch, InpaintGrid and similar callers allocate zero scratch whenever roles.bits is set. That would break once packed roles need unpacking. So I add needsScratch(), which is true for packed roles or when there are no byte roles, and use it at every such site. Other sites that test roles.bits directly still need a look. For packing I add packRoles. It leaves the unused bits of a partial last byte zero, and BatchRun packs each row from a temporary byte row at (width+3)/4 bytes a row. inSourceFormat should read through rolesOfRow instead of taking raw roles, so it works with any form. Tests should run the engine with packed roles in padded rows, with junk in the padding and in a packed row's spare trailing bits. They should cover widths that are not multiples of four and compare the output with the 32-bit path.